Every simple debugger tool window (memory view, memory editor, system variables, and probably others) spells out the same handling in its own dialog procedure. That handling covers remembering its position on move, closing on Cancel or the close box, and clearing its handle once destroyed. The copies can drift apart and each new tool window must repeat them. The behaviour should live in one place and stay exactly as it is today.

Today `view_proc` and `editor_proc` each have their own cases for the shared messages. On WM_MOVE they call `keep_placement` with their placement and return FALSE. On WM_COMMAND they destroy the window when the id is IDCANCEL and return TRUE, and WM_CLOSE destroys the window and returns TRUE. On WM_DESTROY they call `forget_modeless` and null their own global handle (`view_window` or `editor_window`), then return TRUE. Anything else returns FALSE. `sysvar_proc` has the same block with `sysvar_window` and `placement_system_variables`. The only things that differ are the handle and the placement, so I pass both by reference to a shared helper next to `forget_modeless`. I declare it in the shared header.

The return value is the subtle part: WM_MOVE must still return FALSE while the others return TRUE. So the helper reports whether it handled the message and writes the procedure's answer separately. Each procedure's default branch then returns that answer, or FALSE when the message was not handled. Any message a procedure already handles in its own case, such as the scroll handling in `view_proc`, never reaches the helper, so that stays unchanged. WM_COMMAND keeps returning TRUE even for non-Cancel ids, as before. A test should check that each window still reopens after closing, which needs its handle cleared, and that its remembered placement still updates on move.